The new process list window (Form6) needs to take Wave and MP3 files dropped from the file manager. It should work the way the main window already does. Each dropped file becomes its DOS name. Files that are not local, or not on a mapped drive, are refused with the same message. The drop is handled only after the drag has ended, so the file manager is not held up by a message box. Both windows should behave the same, and a later fix should apply to both at once.

Today all of the drop handling lives inside TForm1. Its dragEnterEvent accepts any drag whose mime data has URLs. Its dropEvent accepts the drop, copies the URLs, and defers FilesDropped with a zero-delay QTimer::singleShot, so any message box it shows does not stall the dragging file manager. FilesDropped turns each local file URL into a DOS path through platform::DosPath and checks the upper-cased extension against .WAV and .MP3. It then either fills Edit1 or shows the "You may only drop Wave…" error.

TForm6 declares the same dragEnterEvent, dropEvent and FilesDropped hooks and needs the same behaviour. I could copy these blocks into it, but two copies of the deferral trick and the refusal text would drift apart. Instead I'll move them into a shared ui helper. AcceptFileDrag, TakeFileDrop (taking the window and a callback), DroppedName and RefuseDroppedFile cover the four pieces. TForm1 keeps its own extension check and what it does with an accepted name, since Form6 appends names to a list rather than setting one field. TForm1's includes for dosfs, messages, QTimer, QMimeData and the drag event headers then go away. The helper's source file still needs writing.

Edge cases to keep: a non-local URL, or one with no mapped drive, yields no name and falls into the refusal path. That refusal is shown once per bad file, as it is now. A test should check that a drop only calls the handler after the event loop turns, that the error text stays the same, and that .wav and .mp3 are matched case-insensitively.